In the simulation view, the "(w,h): … (dw,dh): …" size figures line drawn by DrawDetectionArrayZ does not land in a fixed place under the header. Its vertical position should come from the view layout, so the figures sit predictably below the panel area and stay off other drawing.

DrawDetectionArrayZ computes the top of the size figures' line, yf, by chaining add32 calls that start from the local y. It then adds l.h, half a line (LH >> 1), a line, 2 pixels and another line, and draws the text at x = 20. The trouble is the starting point. y is a running local, so the figures' height depends on what the function has already done with y. It is not tied to the header that the layout defines. I plan to start the same chain from l.yAfterHeader. That puts the line in a spot the layout computes once, and tests can check it without copying the drawing code's bookkeeping.

I keep the offsets and the overflow-checked add32 chain exactly as they are, and change only the anchor. The layout needs to expose yAfterHeader, so its computation and the layout test have to agree on it. The layout test should fix yAfterHeader at 4 + 8 * 13 + 26. The picture test should rebuild yFigures from the layout. It should then check that the band from x = 20 to 400, starting at 4 + 8 * 13 + 14, has no ink above yFigures, and that there is ink within one font height below it.